Today the main window takes a video only through the Browse dialog. Dropping a file on it does nothing, and starting the program again with a file opens a second window. Esc, File > Exit or the close box quit straight away, even in the middle of an upload. Progress shows only inside the window, so the user gets no word when an upload ends while they work elsewhere. Common formats such as MP4, WebM and MKV are missing from the file filter. Screen readers get unnamed boxes. If the media library is missing, the program breaks when a file is chosen.

Right now browseFile does everything in one place. It runs the open-file dialog, checks that the path is a file, builds the "name (size MB)" text, stores m_filePath, loads the preview and switches to FileChosen. previewPlayer returns a reference and always replaces the placeholder with whatever m_platform.makePreview gives back. Esc, File > Exit and the close box all go straight to endProgram. onProgress only updates the bar and the labels. The filter lists only MPG, MPEG, WMV, AVI and MOV. So no route exists for a file that arrives from outside the dialog, and nothing guards an upload that is still running.

I'll move the second half of browseFile into takeFile, so that any source of a path goes through the same checks and messages. On top of that, offerFile handles the states a dialog never meets. On the intro it keeps the path in m_pendingFile, and dismissIntro takes it later. While an upload is under way it does nothing. Otherwise it runs m_job->checkAccount first, as Browse does before its dialog, and then calls takeFile. If takeFile runs from the Result display it cancels the job first, the same reset that "Upload New" gives. uploadUnderWay counts Sent as well as Uploading, because the video has already left the machine in both.

A later start reaches the window through handOver. It brings the window to the front and answers Raised when no path came with the request. It answers Busy during an upload or while a modal dialog is open. Otherwise it answers Opening and takes the file on a zero-length timer, because the checks may show a message box and the answer should not wait on it. Drops follow the same rule. dragEnterEvent accepts only when every URL is a local file, nothing is under way and no modal is open. dropEvent defers its work until the drop has ended, and refuses more than one file with a message. The read-only file box, the help text with its viewport, and the watch-address box must have drops turned off, or they would swallow them before the window sees them. Making those line edits read-only also lets screen readers announce them properly. I'll give them, the help text and the progress bar accessible names, and hide the decorative tick icon from assistive tools.

For quitting, exitProgram and closeEvent ask through confirmLeaving. A Yes cancels the job. closeEvent has to skip the question once m_ending is set, since endProgram itself closes all windows. The NoVideoId failure used to call m_platform.endProgram directly. Now it calls endProgram, which ends without asking, because the upload is over at that point.

Progress goes into the window title and through the optional notifier during Uploading. setDisplay resets both when any other display comes, but only if the title actually differs, so the notifier is not called again for nothing. Finish and failure send a notification only when the window is not active. The notifier can be null, so I check for it every time. previewPlayer has to return a pointer and leave the placeholder in place when makePreview returns null, and takeFile must handle that case.

The tests should cover each way of quitting, both with nothing under way and during an upload, answering Yes and No, plus Esc after the result. They should check drops of one file, several files, files dropped during an upload and files dropped on the intro, and an offered file that waits for the intro to close. They should also check that the filter offers the new extensions.